Saving a segment graph fails for models loaded with a triangle segmentation. They have no patches, so the save reports that label regions and patch count do not match, and no graph is written. The graph should be written, sized by the labels the triangles carry. After tiny patches are merged, the patch count should count only the patches that still exist.

Today `saveSegGraph` accepts labels only within 0..m_nPatches-1, checked through `labelsWithinPatchCount`. `cmdSaveSegGraphAuto` counts connected regions with `connectedRegionLabels` before the save. If that count is larger than m_nPatches, it prints the "$$ ERROR … graph not saved!" message and fails. A model read from a triangle segmentation has no patches, so it always hits this path. Setting m_nPatches on load would misstate the patch data, so I won't do that. Instead I'll size the table the way `saveSegGraphOfLabels` already does. It takes the larger of m_nPatches and the largest triangle label plus one. That label is capped by `LabelFile::LargestAllowedLabel(m_nTriangles)`, so a huge label still fails the range check and writes nothing. The running maximum starts at 0. A negative label left by a failed load should then still be rejected by the range check, though I need to confirm `labelsWithinPatchCount` does that. With the save handling these models, the region-count guard in `cmdSaveSegGraphAuto` goes away.

The header comments need to say this. The comment on `saveSegGraph` covers the new sizing and the cases that write nothing. The comment on `mergeTinyPatches` should say that labels no triangle carries are dropped first, with the rest keeping their order. That way m_nPatches counts patches that exist, and the sizing above does not pick up phantom rows. That behaviour probably lives in the regions source and still needs a look. The auto-save test should load triangle-segmented models without touching m_nPatches. It should then expect success and a graph file of "0 1\n".